The tests that check the falling timer keeps ticking while a modal window is open (the About message and the high-score table) each repeat the same long setup. The tick-counting hookup also stays attached to the timer after the test body ends. I want that check written once in the shared test fixture, so each test only says what opens the window and how it closes.

Right now both tests do the same thing. They click cmd_Start and set timer_Fall to 1 ms. They connect a lambda to the timeout that counts ticks and resets the interval, because each tick sets the game's own interval again. They use WhenModal to note the tick count at opening, then PollUntil to close the modal once three more ticks have come. Then they click the opener and compare the counts. The only differences are the button (cmd_About or cmd_Score) and how the modal is closed (clicking Ok on the QMessageBox, or reject on the QDialog). The connect has no context object, and the lambda captures locals by reference, so it stays connected after they go out of scope. It probably only stays harmless if the form is torn down before the timer fires again.

I'll move this into a fixture method that takes the opener QPushButton and a close callback, and returns ticks minus ticksWhenOpened. Each test then asserts the result is at least 3. I'll connect with a local QObject as the context, so the connection ends when the call returns. The fixture header needs QPushButton and QTest included. The About test keeps its checks afterwards on timer_Fall being active and on the button states.